The operations widget and the main window each keep their own private copy of the "GetReport" request-slot name. Both must name the same slot for giving up and replacing report requests to work. A mismatch would silently break that, so one shared definition is wanted.

Today KylOperationsWidget keeps an anonymous-namespace kReport set to "GetReport". It uses that name both to Ask for a report page in RequestPage and to GiveUp in GiveUpReport. KylMainWindow defines its own identical kReport. It uses it for its first-page request and for the GiveUp it fires when the widget emits ReportAsked, so that a newer request replaces an older one. That replacement only works if both strings match exactly, and nothing ties the two copies together. I am moving the name into the shared walletui header as an inline const QString kReportRequest, next to the other shared helpers. Each file then refers to walletui::kReportRequest.

An inline variable gives one definition across translation units. A per-file static would put the duplication back, and a function would be heavier than it needs to be. The value stays "GetReport", so behaviour does not change. I will remove both local constants so that no stale copy survives. A test should check that a report request from the main window is given up when the widget asks for its own page, and the reverse.